A damaged condition or action in an event row, such as an unclosed bracket, is only reported when the build reaches the conversion. It stops at the first one, and its wording differs from a compiler message. The project check should list every damaged fragment with its place, as errors, before the build starts.

At the moment the converter's checkFragments loops over the event rows itself. It looks only at "event" rows that have an action, runs javaFault on the condition and on each action, and throws at the first fault. That message puts the part ("условие" or "действие N") before the caption. This means the user sees one fault at a time, during the build, and in words that don't match the mapped compiler messages. I'll move the scan into a shared fragmentFaults(level) so checkProject and the converter walk the same rows by the same rules. checkProject then adds one Problem::Place::Event error per fault. It sets eventRow and column, and builds the text as "условие " for column 0 (nothing for an action), then «caption», then «code» through printableExcerpt(…, 60/200), then the reason.

Because the check errors now stop the build first, the converter's throw is probably only reached when checkProject is skipped. I still keep it, reduced to fragmentFaultMessage on the first fault. The tests need a row where both the condition and the action are broken, and should expect exactly two problems. Column 0 should read "условие «всегда», текст «(life==0»: не закрыта скобка «(»" and column 1 should read "«жизни», текст «{life=1;»: не закрыта скобка «{»". The damaged-fragment test should expect the mapped wording, with the "Игру нельзя собрать" prefix exactly when the fragment is not compiled.